Two problems with the worker runtime's startup. First, workers build their signal mask from whatever mask the creating thread handed down, then add SIGPIPE. When a C host calls bootstrap, the library does that work on its own thread, which blocks every signal. The workers then block everything instead of the host's mask plus SIGPIPE.

Second, a plugin can start the library from a shared-object constructor during dlopen. In that case the new threads can stall on the loader's lock, and work handed to them hangs silently.

Workers should carry the mask of the host thread that asked for the runtime. A stalled start should be reported clearly, naming the likely cause.

Today `worker_main` names the thread and then calls `block_sigpipe`. That function uses SIG_BLOCK to add SIGPIPE to whatever mask the thread was born with, and it saves the prior mask in `t_mask_before_block`. A new thread inherits its creator's mask, so the result depends entirely on the thread that ran `Runtime::create`. If that is the host's own thread, this works. If it is a library thread that blocks all signals to do a C host's bootstrap, every worker ends up blocking everything. `t_mask_before_block` then records "all blocked" as the host's mask as well.

The fix is to stop relying on inheritance. `Runtime::create` already runs where `host_signal_mask()` gives the right answer, including on the bootstrap thread, which carries a host mask scope. So I capture that mask into `RuntimeShared` and have each worker SIG_SETMASK to it with SIGPIPE added, as its very first act. I also wrap the thread starts in a `BlockAllSignals` guard. That way no signal lands on a half-born worker before it sets its own mask, and the worker's mask no longer depends on the creator's mask in any case. `t_mask_before_block` becomes the captured host mask. The code paths that hand host code the host's mask then keep working unchanged.

The dlopen hang is harder to prevent than to detect. A new thread's start can wait on the dynamic loader's lock, and a constructor running inside dlopen holds that lock, so I cannot make the threads start. I can make the front ends notice instead. Each worker bumps an atomic `started_workers` under a mutex and notifies a condition variable. A new `RuntimeHandle::workers_started(within)` returns at once on a single atomic load when all workers are up. Otherwise it waits on the condvar up to `within`, then returns a Fatal error. The message gives how many of the threads have not started, the limit formatted with `format_duration_short`, the loader-lock explanation, and the advice to call bootstrap and new_client after the load finishes. The unstarted count is `num_workers - min(num_workers, started)` so it can never underflow.

One constraint shapes the marking code: nothing in the started-marking path may take the loader lock itself. A thread_local with a destructor registers with the loader, so `mark_started` must avoid that. `t_worker_of` is probably a plain pointer, which is fine, but I should check.

For tests I need a way to hold workers in a not-yet-started state, so `create` gains an optional `before_serving` callback. It runs on each worker before the increment. The header comment should say that, and that workers take the caller's `host_signal_mask()` with SIGPIPE added.

The runtime tests should pin down two things:
- **Mask.** Build a runtime on a thread that blocks all signals but carries a host mask scope of SIGUSR1. The worker should then block exactly SIGUSR1|SIGPIPE, and `host_signal_mask()` on the worker should still report SIGUSR1 alone.
- **Stalled start.** Hold two workers with a promise and expect the exact message at 1ms. Then release them and check that a long wait and a 0ms wait both succeed and that a spawned task runs. A scope guard must release the workers on every failure path, because the runtime's destructor joins them.

The C driver should check the real bootstrap path through /proc. Every thread named "nv" should block exactly SIGUSR2 and SIGPIPE after the caller blocks SIGUSR2. The C front ends presumably need to call `workers_started` before handing work over; those call sites still need a look.